DecodeImage is documented as reading PNG, JPEG, BMP or GIF for skins. Today it hands any non-empty bytes to whatever image decoder the system has. An SVG, or any other format the platform can decode, gets turned into a surface even though skins are not meant to use it. Skin packs should be held to the four formats we support. Anything else should come back empty, the same as garbage or truncated data. BMP and GIF should keep decoding correctly, and there should be tests that prove both halves of this.

Right now DecodeImage rejects only empty input. Everything else goes to gdk_pixbuf_loader_new(), which sniffs the format itself and uses any loader module the system has installed. So what a skin may contain depends on the machine's gdk-pixbuf modules, not on our documentation, and a vector format like SVG decodes without complaint. The size-prepared guard still applies, but it only limits dimensions, not formats.

I want to decide the format ourselves from the leading magic bytes: the PNG signature, FF D8 FF for JPEG, "GIF8", and "BM". I then create the loader with gdk_pixbuf_loader_new_with_type for that type. Unrecognised bytes, including empty input, return an empty SurfaceRef. I could let the autodetecting loader run and check its format name afterwards. That rejects SVG only after the system decoder has already started on it, and the code already feeds data in pieces so it can stop early. Choosing the type up front keeps unwanted decoders from ever starting. new_with_type can fail if a system lacks, say, the bmp module, so a null loader must also return empty. The doc comment should change from "unknown format" to "another format", because a known but unsupported format is now refused on purpose. The new helper needs <initializer_list>.

For tests, I'll hand-build a 2×1 BMP (24-bit, bottom-up, row padded to 8 bytes) and a minimal GIF89a with a two-colour table and a tiny LZW stream. Each should decode to red then blue, 0xFFFF0000 and 0xFF0000FF. A small SVG with a red rect must come back empty. That pins both that the supported formats still work through the typed loader and that a format the system could handle is refused.